Every undo step today is a full before/after snapshot, and its whole definition (byte cost, apply, revert, merge) sits inside the edit wrapper that records it. That makes it hard to add other kinds of steps, such as one that puts deleted or pasted frames back at their position. Recording an edit should just hand over the two states and get a step back. Undo, redo and merging of typed changes, like repeated delay edits on one frame, must keep working. Palette switches should also undo cleanly.

Right now the `DocumentEdit` destructor captures the after-state and records a `StateEdit` built right there. `StateEdit` holds both `DocumentState`s and works out its cost with a local `StepBytes`. That cost is the planes each side has that the other lacks, plus `sizeof(Frame)` for every frame on both sides. `absorb` merges the next step only when the merge key is non-empty and equal, and the next step's before equals this step's after. If anything throws `bad_alloc`, the destructor clears the history.

I want the recording site to stop knowing what a step is. I'll move `StateEdit`, its byte accounting and its merge rule into their own unit, and have the destructor call a factory with the name, merge key and both states. A factory is better than keeping the class here and subclassing it. It leaves room to choose a cheaper or more precise step kind from the two states, for example for Delete and Paste, without touching `DocumentEdit` again. The merge rule and byte formula should come across unchanged for now. The factory call stays inside the existing try block, so an allocation failure while building the step still ends in `history.clear(false)`.

In the same pass, palette toggling moves out of the parameters window into document-level calls, so it goes through the same edit path. The randomized command test should then mix in global and local palette switches, plus delay bumps recorded under a "delay" merge key. For palette switches, the frame description needs to include each frame's local-palette flag, so a wrong restore shows up. A delay bump that adds no history entry must still have changed the document, and it replaces the last after-state. The test walks undo and redo across the whole history and checks that each description matches.